The Award Confirmations dialog (File > "Award Confirmations...") is today the only place to choose, for each award, which confirmations count: paper QSL, LoTW, either, and whether eQSL counts too. Someone working on an award's page in the setup dialog has no way to see or change that award's confirmation choice there. Each award page should show the same control for its award, with the same named controls, so both places read and write one policy. The existing dialog should look and behave as before, and its OK/Cancel buttons and control names should stay.

Right now TAwardConfirmationsForm builds everything inline in its constructor. For each AwardKind it makes a QComboBox named "AwardConfirmations_" plus the kind's key and fills it from BasisEntries. It also makes a QCheckBox "or eQSL" with the "_Eqsl" suffix. It sets both from policy.Of(kind) and puts them in grid columns 1 and 2. The pointers are kept in two parallel arrays, m_bases and m_eqsl, and Policy() walks those arrays by index to rebuild a ConfirmationPolicy. Nothing of this can be reused outside the dialog, because the per-award control only exists as two loose widgets in a grid.

The setup dialog needs to put one award's choice on that award's page. I could copy the combo and check box construction into the setup code, but then the object names, the entry list and the index-to-ConfirmationBasis mapping would live in two places and could drift. The naming matters because tests find controls by name. So I want one widget per award: a QWidget subclass, TAwardConfirmationChoice, that owns the combo box and the check box in a zero-margin horizontal layout with a trailing stretch. It knows its AwardKind and offers Show(AwardConfirmation) and Choice(). The dialog and the setup page both build that.

The object names stay exactly as they are. The combo is "AwardConfirmations_<KEY>" and the box is the same name with "_Eqsl". Anything that looks them up by name keeps working. The labels in the dialog use setBuddy. Because the buddy is now the composite widget, I set its focus proxy to the combo box, so the mnemonic still lands on "Confirmed by" as before. Choice() keeps the existing guard std::max(0, currentIndex()), so an empty or unset combo maps to the first basis and not to a cast of -1.

In the dialog the loop becomes simpler. It creates a choice, shows policy.Of(kind), and adds the label in column 0 and the choice in column 1. The check box is no longer a separate grid column, so the button box now spans two columns instead of three. The two arrays collapse into one array of choice pointers. Policy() no longer depends on the array index matching the kind, because it asks each choice for Kind() and Choice(). That is a small robustness gain. The header also needs the new class, a QWidget include and updated doc comments. The implementation file needs QHBoxLayout.

The setup side probably gets a helper that holds these choices per award page and is tied to the award model. The setup constructor now creates a SetupConfirmations from the Awards context. That wiring lives elsewhere and still needs a look to confirm it reads and writes the same ConfirmationPolicy the dialog uses, so a change on one side shows up on the other.

A test should open File > "Award Confirmations..." from the menu item "AwardConfirmations1". It should find each award's controls by their names and check that they match what the award's page in the setup dialog shows. It should also check that a value set in one place is seen in the other. The existing checks on the dialog should still pass unchanged: the OK and Cancel names, and a Policy() that round-trips what Show() was given for every kind, eQSL included.